Three faults need fixing. When the adapter answers a command with nothing but a line end, the reply is thrown away as if nothing came, so that command is never taken off the queue. During the port scan, a device that talks without pause can have its probe cut off while input is being read. The scan then moves on, and the next port can be wrongly passed over as silent. Finally, choosing Help › About or Pinout when that window is already open but minimised or behind the main window does nothing visible. The user should see it.

In `pollTimer_Action` the raw input from `port->ReadAll()` goes straight through `replyFraming::normaliseChunk`, and the emptiness check that guards the queue runs on the result. The check exists so an empty read does not retire the head command as if answered. But a reply that is only a line end also normalises to nothing. That counts as an answer, and dropping it leaves the command stuck at the head of the queue. So I keep the raw text in its own variable and test that for emptiness. Framing still produces `chunk` for whatever comes next. I widen the comment to say a bare line end answers its command even when framing leaves nothing of it.

The scan problem sits in `inputGrew`. It calls `port->Poll()` and then `armPollTimer()`. Poll can raise DataAvailable from inside the call, and input arriving then can trip the chatter caps and end the probe. `updateDeviceList` then opens the next port, sets the scan back to Probing and writes `+ID ?`. When Poll returns, the code arms the quiet-gap tick anyway. That tick fires on the new port, reads its still empty buffer, and the port is treated as if it never answered. Checking `m_scan` after the poll cannot detect this, because it reads Probing both before and after. So I add a `uint64_t m_probeNumber` that changes whenever a probe starts or the scan stops. `inputGrew` records it before the poll and returns without arming if it has changed.

The counter is only useful if every path is covered. It has to advance where `updateDeviceList` sets Probing for a newly opened port. It also has to advance at each transition to Idle: when there are no ports at all, when the list runs past the last port, and in `endScan`. I make no assumption about where `abandonProbe` leads; it still needs a look to confirm it reaches one of those paths. A 64-bit counter will not wrap in practice.

For the Help menu, `show()` on a window that already exists leaves it minimised or behind the main window. I add a small helper in an anonymous namespace. It clears `Qt::WindowMinimized` from the window state, shows the window, raises it and activates it. `_HelpAbout_Action` and `_HelpPinout_Action` both use it, so the two behave the same. I leave Customer Support as it is.

Tests should pin down three things. First, a command answered by a bare line end is retired and the next one goes out. Second, when input arrives during a poll and ends a probe through the caps, the following port is still identified rather than skipped. The new Serial poll hook seam lets a test inject input on the polling thread at exactly that moment. Third, the scan-cap test for a device that never pauses should confirm that the cap itself ended the probe, for example by finding its log line. A run in which a stall caused a pause should be retried, or the test skipped, rather than passed on timing alone.